The MIDI track reader walks the tracks twice, once to count events and once to keep them. Today the counting pass also quietly reserves storage in the event vector from inside the reader. That hides a side effect. The two passes should read plainly, with the reservation visible where the passes are run and no change in the parsed result.

In parseMidiFile, the readTracks lambda keeps its own local count. When it is called with a null output, it calls events.reserve(count) at the end, even though its only named job is to walk the tracks. So a "count only" call changes events through the capture, and the vector that the second call fills has been prepared by the first call in a way the call site does not show. It works, but anyone who reorders the calls or reuses the lambda could lose the reservation without noticing.

I'll have the lambda take the count by reference and drop the reserve from it. The caller then runs the counting pass into counted, reserves events with that, and runs the keeping pass into a separate kept. Early failure of either pass still returns nullopt, and the stable sort by tick follows as before. A test should check that a valid file gives the same sorted events as now and that a malformed track still makes parsing fail.